A relay that moves a very large message on from a store queue cannot read its body or keep any part of it. When the body is left out of memory, the relay can only move the whole stored body or drop it. Senders also need to store bodies far bigger than today's limit. Receivers should be able to read a left-out body a piece at a time and move a message on that keeps part of it, copied within the store.

Today the store's FinishAndMoveStoredBody takes only the source queue, the sequence number, the holder, the target queue and the next message. When a body was left out, the whole stored body moves with it a piece at a time and message.body is ignored, so there is no way to keep just a slice. There is also no way to read that body at all. The held message on the store side calls it directly from FinishAndSend. I add an optional KeptBody argument, defaulting to nullopt so existing callers stay the same. With it, only the kept part moves, into message.body at the given offset. I also add an OpenStoredBody(seq) that reads the body where it is stored, through its own connection. That connection matters because the stream may be used from another thread than the one that received the message.

The TakenMessage comment also has to change. Once the sender limit rises to 64 MiB, a body is left out when it exceeds what a receiver holds in memory, not what a sender may store. The range check (from plus length within the body size, at within next.body) probably belongs in ReceivedMessage before the store is reached. Tests should cover a kept slice landing at the right offset, a kept length of zero, a kept range past the end being refused, and reading the stored body in chunks up to its exact size.